The in-process test server does not serve the watchlist services. Today a watchlist load ends in a -1000 "未知错误" error, and the request-layer test expects that failure. Now the server is to answer watchlist requests for real. A guest, or a token that matches no account, gets an empty category map. The request-layer test should expect a normal reply instead of the error, so it keeps checking the app against the server's actual behaviour. A stale duplicate comment above the JSON helper should go too.

The test TheTokenGoesIntoEveryJsonRequestButTheLogin sends two JSON requests through BaseViewModel::sendJsonHttpRequest: one to kServiceOptionalStocks and one to kServiceLogin. It checks that the stored token "LMVJP_CHMIE" goes into the first request but not the login, and that the caller's parameters keep "mine". For the watchlist it currently asserts an error with code -1000 and message "未知错误". That fits only because the server had nothing registered for that service.

Now that the server registers the watchlist services, the load answers the category map. It answers {} for a guest or an unknown token. The stored token here belongs to no member this test sets up, as far as I can tell, so the reply should be a single value whose msgData is exactly "{}". I compare the raw string rather than parsing it. That pins the "empty map for a guest" contract and also catches a stray result object. I keep the check that the login reply carries result 1, and that isLoading is false afterwards. The comment on the test also changes, since the watchlist no longer ends in -1000.

The journal checks of the sent JSON stay the same. sentJson already handles entries whose body is decoded as well as hex bodies. That probably matters because served services journal their msgData, and the watchlist is now one of them. Separately, the helper has two stacked comments, and the older one only describes the envelope text. I drop it and keep the one that explains both cases.